Reading or tagging a JPEG currently searches every byte after the first picture for more pictures. A large trailer therefore costs a full scan, and stray start-marker bytes inside it count as pictures. The pattern search needs an upper bound on where a match may start, so callers can limit how far it looks.

Right now `TJpgBytes::IndexOf` looks for the pattern from `from` all the way to `FSize`. It loads windows, skips holes with `SkipHole`, and runs `memmem` over whatever the current window holds. The caller that walks later pictures has no way to stop early, so I am adding a `to` argument: a candidate must start in [from, to). Giving it a default of the largest qint64 keeps existing callers and `LastIndexOf`-style uses unchanged, which is simpler than adding a second search function.

The exclusive byte limit becomes `to + length - 1`, so a match starting at `to - 1` is still found whole. With the default `to`, that sum would overflow. So I compare `to` against `FSize - length + 1` first and fall back to `FSize`. The loop condition, the hole-skip break and the `available` count passed to `memmem` all have to use that end, or `memmem` would find matches past the limit inside a loaded window. A test should check that a match starting at `to - 1` is found and one starting at `to` is not, and that a trailer beyond reach is never searched.